The Foundation-style file calls take device paths such as "/var/mobile/..." as plain strings. Host paths from the temporary device, which come from `device.path(...)`, are plain strings too. Nothing stops a caller from handing one kind where the other is expected, and tests like the crash-consistency ones use both kinds side by side.

Calls that read, write or set aside a file on the simulated device should say plainly that their argument is a device path, and a bare string should no longer be accepted there. Behaviour must not change: atomic writes, cleanup of stale temporaries, and keep-aside naming all stay as they are.

In the CrashConsistency tests, `file` is a host path taken from `device.path(px::kBatteryDataFile)`. It goes to `temps_of` and `std::filesystem`. Right beside it, `foundation::writeToFile` and `dictionaryWithContentsOfFile` get `px::kBatteryDataFile` itself, which the simulation maps under the device root. Both are `std::string`, so swapping them compiles without complaint. The mistake would only show up as a file written in the wrong place, or a read that quietly comes back empty. The same pattern repeats in the tweak settings helpers, the preference pane code and `sim::keep_aside`.

I want these entry points to take a distinct `sim::DevicePath`, built explicitly so a string never turns into one silently. Every call site then has to say `sim::DevicePath(px::kBatteryDataFile)` or `sim::DevicePath("/User/Library/Blocked.plist")`, while host-side helpers keep working on plain strings. I could instead keep the string overloads alongside the new ones, or check at run time whether a path already lies under the device root. Extra overloads would leave the old mistake open. A run-time check only catches the error on paths that are actually exercised, and it cannot tell a device path that merely looks like a host path.

The results have to carry the type as well. `keep_aside` returns the moved location, and that should be a device path too. Callers that compare or print it will then use `->str()`, and `device.read_text(aside.moved->str())` shows clearly where the conversion back to text happens. `foundation::plist::read_device_file` and the settings code in pxprefs need the same treatment. Other callers across the project probably need updating as well, so I'll let the compiler find them rather than trust a search.

Edge cases to keep intact:
- A path asked for through the `/User` link must come back as that same path.
- A symlink leading out of the root is still moved as a link.
- An absent file, including one in a missing folder, moves nothing and reports nothing.
- A folder sitting where the file should be still makes the write fail and removes the temporary.
- An unwritable value is still refused before any file is made.

The existing tests already pin all of these. After the change they should pass with nothing changed except the wrapping at each call and `->str()` where a moved location is read, which shows the new type alters types only and not behaviour.